The codebase's formatting is inconsistent. Some files put no space between a function name and its parenthesis, and some short lambdas are split across lines. The whole project should follow one house style, with a space before call and declaration parentheses and with single-expression lambdas kept on one line. Then diffs stay clean and reviews focus on behaviour.

In this image-processing file, two small helper lambdas are split so that the opening brace and the body sit on a line after the parameter list. They are channel in blurred, which clamps a rounded plane value to a limit, and shift in addGrain, which adds the grain offset and clamps to the pixel's alpha. The rest of the project is being brought to a style where such one-expression lambdas stay on a single line. That style also puts a space before parentheses, as in the DSP headers and sources, the Trigger and ImpulseResponse declarations, and the test file. This file probably already matches on spacing, so only the lambda layout differs.

I am joining each lambda onto one line and leaving its body untouched. The clamp bounds, the premultiplied rule that no colour channel exceeds alpha, and the use of lround all stay exactly the same. This is a whitespace-only change, so no new test is needed. The existing blur and grain tests, and a formatter check run over the tree, should show that the pixel output is unchanged and the formatting is stable.